The report writers and their tests do not match the project's source formatting, and the JSON report is the worst case. In the long string concatenations that build its objects, the line breaks fall in the middle of key/value pairs: a line ends with a key such as `,"outcome":` and its value starts the next line. That makes the code hard to read and hard to check against the document it produces. The sources should read as if the formatter had been run over them, with each key starting next to its value, and every report must come out byte for byte the same as it does today.

In this file, `row`, the `undo` lambda inside `JsonReport::document`, and the final return of `document` each build one JSON object as a single chain of `+` operations. The breaks sit wherever the line happened to fill up. So a line often ends with a quoted fragment like `",\"outcome\":"` or `",\"reader\":{\"address\":"`, and the value appears on the next line. To check that a key gets the right value, I have to read across line breaks. The object also reads as if split at places that mean nothing. The `step` lambda and `exchange` function already keep `,"key":` next to its value, so the file is mixed as well as hard to read.

The cause is layout only. None of the data is wrong. The other report writers have the same problem in other forms. The JUnit writer has an assignment that runs too long. The HTML writer has its `verdictClass` switch spread over two lines per case, and its long header literals are not wrapped. The decoder test has includes out of order and brace lists wrapped in odd places. All of this points to one formatting pass over the sources, probably with the project's clang-format setup, not a change to how reports are built.

I am keeping the string concatenation as it is rather than moving to a JSON builder or a table of key/value pairs. A builder is what the structure seems to call for, but it would change the code's logic for what is only a readability problem. It would also put the exact output at risk: key order, and the `"true"`/`"false"` literals from the ternaries on `record.passed()`, `record.stopped` and `record.lineDropped`. I will only move line breaks so that each continuation line starts with `+ ",\"key\":"` followed by its value. Where a ternary can't fit beside its key, I let the break fall before the ternary, as with `",\"stopped\":"`. I will not reorder the terms, because concatenation order is the output.

There is one trap. Wherever a string literal is split, for example in the HTML header rows, the pieces must join back exactly. A misplaced quote or a dropped character would silently change every generated page. The same goes for the `"}\n"` terminator on the JSON document and the `"},\"passed\":"` fragment that closes the `reader` object. Those must stay byte-identical. Reordering includes in the decoder test so that `TrafficDecoder.h` comes first also needs a check that it still compiles on its own, since nothing before it can now supply its declarations.

Nothing else has to change in the code paths. The field names, `list`, `s`, `bytes`, `latency` and the `ReportText`/`TrafficText` helpers keep their current behaviour. Any remaining files with the same formatting drift should probably get the same pass so the tree stays consistent, but that still needs a look.

For tests, the existing report tests are the guard. They should pass unchanged. What matters is that `JsonReport::document`, the JUnit document and `HtmlReport::page` produce exactly the same bytes for a given `RunInfo` and `ReaderRecord` as before. If the suites only check fragments, a whole-document comparison against a fixture taken before the reformat would pin this down, and it should cover the stopped, line-dropped and undo cases.